The hint key does nothing while a game question or the suit-choice dialog is open, so the player gets no advice on the first lead, a declaration, the trump or the joker's suit. Pressing H in these dialogs should ask for a hint and show the answer inside the open dialog, so the choice can be made with it in view.

Today CMonSel, the suit dialog, holds only the prompt label, the tail label and the four suit buttons. Its size is fixed to the base rectangle, and it has no place for extra text. The view's hint works only while a card may be chosen, and its answer moves the keyboard mark. A suit question has no card to mark, so the answer has to appear inside the dialog. For a message box the informative text can hold it, but CMonSel needs its own word-wrapped label under the suits.

I create that label the first time it is needed, so a dialog that never gets a hint keeps its old layout. The dialog grows by the label's height plus a margin. It grows upwards, limited by pos().y(), because it was placed clear of the trump area below and that area should stay in view. A second hint reuses the same label. The dialog also needs an accessor for the hint text so tests can read what was shown. Tests should check that the hint text matches, that the dialog gets taller, and that a dialog with no hint keeps its base size.